Several things in the editor are looked up again and again by name while it runs: the info bar on every mouse move, each tom level and pan slider on every paint, the seed field, the keybed and phrase-name regions, and the layout rectangles of the engine-driven regions on every timer tick. These children and regions never change once the editor is built, so the repeated searches and casts are wasted work on hot paths. The editor should find each of them once when its children are made and behave exactly as it does now.

Right now almost every hot path goes through `findChild` with a string and then a `dynamic_cast`. `findChild` probably walks `children` comparing names. `mouseMove` calls `getInfoBar()`, which does this lookup and cast on every move. `hoverKeybed` looks up "keybed" to set the cursor. `paint` loops over `tomSliderRows()` and looks up and casts each slider by its row name on every frame. `refreshDynamicRegions` passes sixteen names through `repaintRegion`, which calls `editorBoundsOf` each time, and it also looks up "phraseName". The seed field is looked up in `attachSeedField`, `showSeed` and `seedTextEdited`.

`children` is filled once in `createChildren` and never rebuilt, so none of these pointers can change for the life of the editor. I will resolve them at the end of `createChildren` and store them as raw pointers next to `children`, which owns the objects. `infoBar`, `seedField`, `keybedRegion` and `phraseNameRegion` are single members. The tom sliders go into a vector kept in the same order as `tomSliderRows()`, so `paint` can index both by position. That relies on `tomSliderRows()` always returning the same rows in the same order, which it probably does because it describes fixed layout. I will add a `jassert` that the four single pointers are non-null. I will also keep `getInfoBar()` and have it return `*infoBar`.

The region rectangles are a slightly different case. `editorBoundsOf` is called with nothing but a region name, so it must be a layout function that does not depend on the instance. That means I can compute the sixteen rectangles once in a function-local static and share them. I still want clipping against the current `getLocalBounds()` on every call. So I am splitting a `repaintArea (juce::Rectangle<int>)` out of `repaintRegion`. It intersects the rectangle with the current bounds and repaints only when the result is not empty. `repaintRegion` then becomes a thin wrapper around it. The static is a better fit than a per-instance member here, because the data is pure layout and a member would need extra initialisation for no gain.

Some behaviour shifts slightly, and I need to be sure of it. `attachSeedField` used to return early if the label was missing, and `showSeed` and `seedTextEdited` quietly skipped. They will now assume the label exists and rely on the assertion in `createChildren`. `seedTextEdited` will still return when the `global_seed` parameter is missing. While I am in `mouseMove`, both of its branches clear the override text and differ only in the hovered name, so that collapses to one expression. The test against the info bar becomes a plain pointer compare. The assertion does not cover the tom slider entries. If a row name fails to cast, `paint` would dereference null, so I should make sure every row really names a slider.

The header needs the new members and the `repaintArea` declaration. `hoverKeybed` in the keybed source has to switch to `infoBar->` and `keybedRegion->` in place of its own lookups. I should also search the project for any other `findChild ("infoBar")`, `findChild ("seedField")` or `getInfoBar()` callers that could use the cached pointers.

A test should show that behaviour is unchanged. Typing a seed into the label should update `global_seed`, and an unparsable entry should be handled as before. Hovering a control should show its name in the info bar, while hovering the editor background or the bar itself should clear it. Each tom slider's value should end up in the right slot of `tomPan` or `tomLevelDb`. The phrase-name cursor should follow `lastPlayedFill`, and the keybed cursor should follow `fillIndexAt`. Repaints of the dynamic regions should stay clipped to the editor's bounds.